Sleep currently wakes at exactly now plus the requested milliseconds. Collector threads that sleep a second from nearby moments therefore wake at slightly different times, and each sends its text to the UI thread alone. The UI thread wakes and pushes once per thread. Sleep should end on a coarse timer tick, as the system timer the callers were written against did, so that these wake-ups fall together and arrive as one batch.

Today Sleep sets its deadline to steady_clock::now() plus the milliseconds and loops until that point, checking StopPoint along the way. Every sleeper ends up on its own private deadline, so threads that started a few milliseconds apart stay a few milliseconds apart. I want the deadline rounded up to the next boundary of a 64 Hz clock, a 15.625 ms tick held in kSleepTick. Rounding up rather than to the nearest boundary means no one ever wakes before the time asked for. Sleeps of the same length whose due times fall within the same tick then share a deadline.

I'm putting the rounding in a separate function, SleepEnd, that takes now as an argument. That makes it pure and testable without touching the real clock. Zero milliseconds has to return now unchanged so Sleep(0) stays a plain yield. A due time that already sits on a tick must not move to the next one, which is why the ceiling subtracts one nanosecond. I also cast back to steady_clock's own duration, since its period may not be nanoseconds. Tests should pin down those cases: 0 returns now, an exact tick stays put, a point just past a tick goes to the next one, the result is never before now plus the milliseconds, and two nearby starts get the same end.